Program text is still held internally in Windows-1251: every Russian literal (stage names, prompts, errors) is converted at runtime, and text is converted again at the Qt boundary. Anything outside that code page gets mangled, and the conversions are scattered everywhere. All internal strings should be UTF-8 so user-visible text displays correctly and stays consistent end to end.

Right now the phase methods pass `W1251("…")` to `SetStage`: for example "Чтение данных из приемника", "Обработка приемника", "Чтение данных из источника" and "Передача данных". The literals are UTF-8 in the source, so each call converts them to cp1251, because `ToQ`/`FromQ` decode and encode windows-1251 on the way to and from Qt. Once `ToQ` becomes `QString::fromUtf8` and `FromQ` becomes `toUtf8`, that conversion is wrong: cp1251 bytes would be misread as UTF-8. So these calls should pass the literal through unchanged. I wrap each one in `std::string(...)` rather than keeping a `W1251` that does nothing. That keeps the argument type the same, and it makes a later search for leftover `W1251` calls meaningful. The same rewrite is needed in the other sites: `CounterLine`, the start and end command stages, the message-box suffixes, the profile-type errors and `ToolbarKey`.

The resource files stay in cp1251. Each line therefore has to be converted to UTF-8 on load, or `Translate` lookups keyed by UTF-8 text will never match. `Tr` also has to stop converting its argument. I still need to check that log output, registry keys and data coming from the database agree on the encoding. Logs probably need a setting to choose between the two encodings. Tests should pin that the stage text reaching the UI is the UTF-8 string, that `ToQ`/`FromQ` round-trip Cyrillic text unchanged, and that a cp1251 resource entry still translates a UTF-8 key.